The parameter tests all pull their helpers from one catch-all header under "support/", and that header mixes unrelated things: the hex-formatting helpers and the process-locale switcher. Other tests have grown their own copies of the locale code instead. The date/time tests have a private LocaleGuard, and the program-options test saves and restores the locale by hand, where an early skip can return before the restore runs. What I want is one shared set of test-support headers, each covering one concern, that every test uses. The hex formatter should have a short, plain name.

This window-table test includes "support/params_test_support.h" and gets three things from it: bytes_from_hex, hex_of, and test::ProcessLocale, which the fixture holds as locale_. Every byte comparison goes through hex_of, either on a whole encoded block or on a span through bytes_at. The parameter-field tests, the value-codec tests and the other window-table test do the same. So one header carries both byte formatting and locale switching, and its name only makes sense for the parameter tests.

The real cost shows up outside the parameter tests. The date/time tests define their own LocaleGuard, which saves setlocale(LC_ALL, nullptr), falls back to "C", switches, and restores in the destructor. That duplicates ProcessLocale. The program-options test is worse because it does the save and restore inline. When setlocale to "fr_FR.UTF-8" fails it calls GTEST_SKIP. That path happens to run before anything has changed, but the pattern is fragile: any failing assertion placed between the switch and the manual restore would return early and leave the French locale in place for later tests. These tests didn't use the shared helper, which sat inside a header named for params.

My plan is to split the support header by concern. One header covers hex bytes (bytes_from_hex and the formatter) and another covers the process locale. Both live under "tests/support/" and are included by that full path, so tests in any directory can reach them the same way. While moving the formatter I'm renaming hex_of to hex. "EXPECT_EQ(hex(list.encode(...)), ...)" reads better, and the old name was only ever used inside tests. I considered keeping a forwarding alias named hex_of. I'd rather rename every call site now, because two names for one function in test code just invites drift. I'm also not keeping the old catch-all header as a shim. Once every test includes what it uses, it has no purpose.

In this file the change is mechanical. The include lines change, the using-declaration goes from hex_of to hex, and every comparison that formatted through hex_of now uses hex. That includes the bytes_at helper and the checks for the reset word, the clock, the analog output points and the logger entry. The expected strings, such as "00 01 00 01" and "02 18 0D 1D 09 05", stay exactly as they are. The formatter's output format does not change, only its name, so those literals still have to match byte for byte. The fixture keeps its std::unique_ptr<test::ProcessLocale>, which now comes from the locale header. ProcessLocale is presumably declared there under the same orvadw::test namespace, and I still need to check that.

Other files follow the same pattern. The parameter-field and value-codec tests get the new includes and the rename. The date/time tests drop their class and use a LocaleGuard alias to test::ProcessLocale, which means ProcessLocale must offer the same constructor from a name and an ok() check that the old guard had. I still need to confirm that. The program-options test gets a scoped ProcessLocale around the parse, so the C locale is restored on every path out of the block. The build files for the tests probably need the new header directory on their include path, or the new support files listed, and that also needs a look.

No new behaviour is under test here, so the existing assertions are the check. Every hex expectation must still pass unchanged, which shows the renamed formatter produces the same text. The locale-dependent cases must still run under each parameterised locale and restore it afterwards. The program-options test must still skip cleanly when the French locale is missing.